The routing's bookings cannot close the river network's water balance. Water and solute that inflows from outside the basin (constant ones or those read from a file) bring into a stretch's channels are never recorded. The outlet and observed discharges are already booked. Without this term, a check of the network's water and tracer accounts cannot balance whenever such an inflow is present. The amounts should be reported over the run.

In RouteChannel I copy the item's subflows into Work, then possibly replace them with an observed discharge, which books its own change in observed_change_. Nothing records what an inflow item contributes, so the river balance is missing the outside supply. I will accumulate it right after Work is filled, before the observation replaces anything. The observation's booking then stays a pure difference against what the inflow brought. I only count on real_step_, so the initialisation pass doesn't book. I skip inflows whose mode is kInflowInternal, since their water already comes from inside the basin and counting it would be double. Water goes to index 0 as Work(0,j)·OutletFactor/nsub_, and each tracer as that water times Work(tr,j). This matches the mm-over-A/f convention of the other bookings.

The change needs more than this one spot. inflow_supply_ must be allocated alongside observed_change_ and exposed through an accessor. A HasOutsideInflow query lets WriteRoutingSolute write its file even with no tracers and no observation substitution. The outlet booking should also carry water as tracer 0. A test should combine an outside inflow with solute, observed discharges, a summed tributary and abstractions, and check that the water and tracer accounts close.